The customer-code completion command still gets store read errors through an out-parameter string and checks whether that string is empty. Other callers of the customer list now get the error back together with the result. Completion should do the same, so a failed read reports its reason and exits with status 1 in one clear way.

At present CompleteCustomers declares a QString, passes its address to ReadCustomerList, and treats a non-empty string as failure. When that happens it prints "talvo2 __complete: " followed by the trimmed error and returns 1. Otherwise it walks the returned vector and collects each record's Codice. The store layer is moving away from side-channel errors. ReadCustomerList now returns a TStoreAnswer that holds either the list or a reason, and the other callers (StoredName and the list-window tests) already test it as a boolean and dereference it. The old call form probably won't compile any more, so this caller has to change too.

I'm keeping the behaviour the same and only changing how the result is read. A failed answer prints the same prefix followed by Reason().trimmed() and returns 1. A successful one is dereferenced for the loop, and the join-and-print on non-empty codes stays as it is. I'm not adding a wrapper that turns the answer back into an error string, because that would bring back exactly the pattern being removed. A test should check that completion lists the codes on success, and that a failing store gives the prefixed reason and exit status 1.